A recording takes whatever picture is newest at the moment it reads a source. When the recorder reads a little late, a frame slot gets a picture from after its own time. Each slot should get the picture captured at or before its time, so recorded motion stays in step with the clock.

Today the source interface has only latestFrame, which hands out the newest picture as a shared QByteArray without copying. The recorder has no way to ask for "the picture as of time T", so any lateness in reading is baked into the frame timing. I'll add a virtual on the interface that takes a monotonic time in nanoseconds. Its default falls back to latestFrame, so sources that keep no capture times keep working unchanged. Only the camera source overrides it. The camera keeps a short history of pictures stamped with their arrival time and picks the newest one at or before the requested time. When every kept picture is newer, it returns the oldest one. With no history yet, it returns the current picture.

Edge cases are an empty history right after start, a time before everything kept, and a time past the newest. Clearing the history on restart matters so that stale pictures never resurface. Tests should check that the selected picture matches its timestamp and that the default path equals latestFrame.